Several of our test files that drive the command-line tool each carry their own copy of the same small helper. It starts the tool binary, waits up to 30 seconds, and collects the exit status along with stdout and stderr decoded as UTF-8. The postal lookup tests even give their copy a different struct name. Any change to how the tool is launched or awaited has to be repeated in every copy, and the copies can drift apart. I want one shared way for all these tests to run the tool, with test behaviour unchanged.

Right now the postal command test file defines a `Lookup` struct with `status`, `out` and `err`, plus a `run` helper. The helper builds a `QProcess`, starts `DORVANI4_TOOL` with `--data-root` and the temp dir's root put in front of the caller's arguments, and checks `waitForFinished(30000)` through `EXPECT_TRUE`. It then returns the exit code and the UTF-8 decoded output streams. At least two other test files define an equivalent `ToolRun` struct and a `tool` function with the same body, except that they don't add the data-root prefix. So the same process-handling code exists three times under two names.

My plan is to move the `ToolRun` struct and the `tool(arguments)` function into a shared test header, `ToolProcess.h`, and have each test file include it. I'm keeping the `ToolRun` name because two files already use it. In this file I'll drop `Lookup` and reduce `run` to a thin wrapper that prepends `--data-root` and the root path, then calls `tool`. I'm not making data-root handling part of the shared helper. The other callers pass their own argument lists, some probably without a data root at all, so the one-line wrapper stays local to the postal tests. Its call sites don't change. I considered a single header that exposes both variants, but that would put a postal-specific convenience into shared code for no real gain.

Only the type name changes at the usage sites: `byCode`, `prefix`, `byAddress`, the loop's `lookup`, and the missing-table case. Their field accesses stay the same. The shared `tool` uses `EXPECT_TRUE` inside a helper, so the header has to include gtest as well as `QProcess` and `QStringList`. It should also keep its definitions inline or in an anonymous namespace so that several test translation units linking together don't collide. I still need to check whether the build adds `DORVANI4_TOOL` as a compile definition for every test target that will include the header, and whether any `QProcess` include in these files becomes unused. The pdf-text helper in one of the other files still uses `QProcess` directly.

No new behaviour needs testing. The existing assertions remain the check that matters: exit status 0 or 1, exact stdout lines in file order, the exact stderr text "dorvani4-tool: " followed by the message, and the mention of `zip.dat` when the table is missing. All of them should pass unchanged through the shared helper.